The saver tests check the "written once a change has stood for a second of frames" promise against the saver's own quiet-frame constant. If that constant drifts, or the saver stops exposing it, the tests either still pass, because they move with it, or stop compiling. The tests should state the one-second threshold themselves, as 60 frames, so they pin the behaviour users rely on rather than whatever value the class happens to hold. The existing scenarios and their expectations should stay the same.

Right now the longer timing steps in these tests are written in terms of `EepromSaver::kQuietFrames`. One test feeds one changed frame, then `kQuietFrames - 1` more, and expects no file; one further frame then produces it. Another writes after exactly `kQuietFrames` frames. A third watches an untouched chip for `3 * kQuietFrames` frames. Because the expectation is derived from the implementation's constant, the test cannot notice if that number changes. It also ties the test to the constant being a public member, which I would like to be free to hide or rename.

I'm introducing a file-local constant of 60 frames, meaning one second at what is probably the emulated frame rate, and using it everywhere the class constant is used now. I'm not keeping the class constant and merely asserting it equals 60. That would still need it to be public, and the tests read better when they speak in the spec's unit. The boundary matters most. One frame short of a second, even after a 100 ms sleep for the writer, must leave no file, or leave the same inode when a word keeps changing. The very next frame must write. Finish must flush a value that is only 10 frames old. A chip with words set but never dirtied by the game must never produce a file, even after three seconds of frames.

Elsewhere the saver's `Watch` no longer bails out once `kept_` is set, and the process harness's `Stop` now waits for the process to end and sends SIGKILL if it doesn't. Neither changes these tests' expectations, but I should check whether any other test still names `kQuietFrames` and switch it over the same way.